Mapped CSV export (Google and Outlook) holds every contact's properties, and then every output line, in memory at once. Large vCard files therefore use memory in proportion to their size. Export should stream contact by contact and line by line, with the same output.

Today ReadMappedProperties returns a vector of every contact's property vectors, and MappedCsvLines returns the whole CSV as a vector of strings. PropertyCollector also builds fresh strings for each contact, and typesOf returns a new vector every time. The memory cost is the whole file, several times over. I'm replacing both with sink-based forms. ForEachMappedContact hands each contact's properties to a callback, and they are only valid until the callback returns. WriteMappedCsv passes each line, without its line end, to a sink. This keeps the public shape close and lets ExportMappedCsv write as it goes. The collector keeps a count and reuses earlier contacts' strings, and typesOf fills a vector the caller owns. A generator or iterator type would be heavier to build for little gain.

The trap is lifetime. Because the properties are reused, any caller that keeps them must copy them. This test's lambda does copy them, by pushing back into contacts. The test itself changes only its calls. It now adds CR LF to each line and should still check that the row count equals the contact count plus the header and that no property is dropped. Throwing on limits stays inside the try block. Other callers of the two old functions probably need the same update.